The tab pages (Information, Diagnostics, Flash Update) each hold a reference to the whole main window class and include its header. They use it only to get the window handle, the loaded library and its exports, the scan results, and the selected tree node's text. This ties every page to the full main window type, so no page can be built or tested without a real main window. I want the pages to depend only on the few things they actually use, with no change to what they do.

Today TabPageInfo keeps a `const CCorvelDlgApplicationDlg&` and calls `LibraryLoaded()`, `SelectedNodeText()`, `Scan().found`, `Scan().table`, `Exports()` and `Hwnd()` on it. TabPageDiag and TabPageFlashUpdate do the same with a smaller set: the handle, the library state and the exports. Because of this, each page includes `main_window.h` and depends on everything in that class. I want a small value type, the page host. It holds the main window's HWND and pointers to `hLibrary`, `exports` and `scan`, and offers `HasLibrary()`. The main window builds one in `CreatePages` and hands it to each page constructor. Each page stores its own copy.

The one value that doesn't fit is the selected node's text. It comes from live tree state, not from a member I can point at. I'll pass it into `TabPageInfo::Fill` as an argument, and `RefreshPages` will call `Fill(SelectedNodeText())`. That keeps the host free of callbacks back into the window. Storing pointers rather than copies means the pages still see the current library handle and scan results when they change later. The main window owns the pages, so it outlives them, and the pointers stay valid. `ActivateMain`, the failure boxes, `GuardedCall`, `StartWorker` and the `WM_DESK_DISABLE_EXIT` messages all switch to `host.window`.

Each page's header drops its forward declaration and includes the new host header. Other includes of `main_window.h` in these files go away. `HasLibrary()` has to report the same thing `LibraryLoaded()` did; I'd check this against how `LibraryLoaded()` is defined. A test should build a page from a hand-made host with a fake scan and a fake exports table and no main window. It should check that `Fill` reads the scan's `found` and `table` and uses the selected text it is given.